When two threads hand work back and forth through ThreadSignal, such as a reader sending a message per byte and the window's thread answering each one, both threads can settle into sleeping on every hand-off and never come out of it. Each thread wakes the other, but because the other first had to wake up itself, the kick arrives too late to count as "soon". Neither thread ever starts spinning again, and every exchange pays two full wake-ups. The wanted outcome is that such ping-pong pairs recover and spin. Idle or slowly fed threads should still burn nothing.

Today WaitFd sets m_spinNext only when the kick that ends a wait lands within kSpinNs (30 us) of the wait's start, with a kick already pending counting as soon. Kick records only the time in m_lastKickNs. Consider two threads that have both fallen asleep. Thread A is woken, does its small piece of work, and kicks B. B then pays its own wake-up before it answers. By the time B's answer reaches A, A has been waiting for B's wake-up plus the work, which is easily more than 30 us. So A decides not to spin, and B reasons the same way. The pair is locked into sleeping, and the heuristic has no way out of that state.

The missing information is whether the kicker answered at once after it woke. I plan to keep a thread_local t_wokeNs that records when the calling thread last came out of a wait. I set it on every exit path of WaitFd: kicked, deadline, error, and fd ready. When a thread calls Kick, it stores now minus t_wokeNs in a new atomic m_lastKickerBusyNs, or INT64_MAX if the thread has never waited. The owner then spins next time if the latency is within kSpinNs, or if the kicker's busy time is within kSpinNs and the latency is still within a looser bound. I set that bound, kExchangeNs, to 1 ms so that hand-offs spaced further apart are not treated as an exchange. I also raise kSpinNs to 50 us, because "answers at once" should include a thread that first has to wake up, and a miss costs no more than the spin. The header comment needs to say 50 us and describe the new kicker rule.

I considered simply widening kSpinNs until two wake-ups fit inside it. That would make slowly fed threads spin as well, which breaks the promise that an idle thread burns nothing. Tracking per-thread busy time distinguishes "my partner responds immediately" from "work trickles in", and that distinction is the one that matters. The busy time is written under m_mutex before m_kickPending is released. The reader loads it with relaxed ordering after TakeKick, which is probably acceptable for a heuristic, but I should confirm that TakeKick's acquire orders it.

There are some edge cases. A thread that kicks without ever having waited gets INT64_MAX, so the second condition is false and the old rule alone applies. A kick from a thread that woke long ago but is only now kicking should not trigger spinning, and it does not, because its busy time is large. t_wokeNs is per thread, not per signal, so a thread that waits on one signal and kicks another still carries the right value. A wait that ends by deadline still clears m_spinNext. On the error and fd-ready returns m_spinNext is left unchanged, so whether the next wait spins depends on the last kick rather than on this wait's outcome.

Tests should cover three things. First, two threads ping-ponging, both starting asleep, should reach spinning within a few rounds. Second, a kick from a thread that has been busy for longer than kSpinNs should not set spinning when the latency exceeds kSpinNs. Third, kicks arriving more than 1 ms after the wait began should never cause spinning, whatever the kicker's busy time.